A search of the box's text always looks in whatever column the cursor is in at the moment the condition file is written. The end message's caption is looked up from the cursor separately. So a search cannot be asked for in a chosen column and then run, or run again, in that column once the cursor has moved. The column and the caption it names should be fixed when the search is requested. The reference window's search should keep its own column and level. The check for a text of blanks alone (half- or full-width) should also be usable on its own.

Today `ZMakeKensakuINI` picks the column itself. When the title is `kRefSearchCaption` it takes `st.RefSelStart`, and otherwise `st.CurrentCol`. `RunStringSearch` separately works out the caption for the end message from the same test, using `RefCurrentLevel` or `CurrentLevel` with the matching column. Both read live cursor state at search time. Nothing lets a caller say which column it means, and the two reads are duplicated code that could drift apart. The form is moving to a request it can remember (`lastSearch_`) and replay, so the column has to travel with the request.

I'll add a small value that carries the column and the level whose caption names it. One function, `CursorSearchColumn`, derives it from the state the way the code does now. `ZMakeKensakuINI` and `RunStringSearch` each get an overload that takes this value. The present signatures stay and delegate with `CursorSearchColumn(st)`, so existing callers behave as before. I could instead set `CurrentCol` or `RefSelStart` around the search. I reject that because it would move the editor's cursor as a side effect, and the reference case has two fields to juggle.

Some edge cases matter. The column only counts when `KensakuCond[0].ColumnNo` is empty. Compound conditions ignore it, and the caption is only set in that case. The caption level is separate from the `level` argument, which gives the byte positions (the form passes 1). So the struct must not fold the two together. I'm also splitting the blank-only test out of `SearchBoxRefusal` as `BlanksOnly`, so other code can ask that question without matching on refusal text. The refusal wording should stay the same, which still needs a check when `SearchBoxRefusal` is rewritten on top of it. The form's `CommandSearch_Click` becomes a builder of a request that a shared `RunSearch` executes.

Tests should check several things:
- An explicit column lands in the condition line of KENSAKU.INI whatever the cursor holds.
- The old overloads still match the cursor's column.
- A reference search uses `RefSelStart` with the `RefCurrentLevel` caption.
- `BlanksOnly` is true for empty, spaces, "　" and mixes of them, and false once any other character appears.